Right now an allocation formula can name a department, employee, expense category or position code that does not exist in the database. The token then quietly evaluates to zero, and the cell gets a misleading amount with no warning. Filling the allocation table should reject such cells instead. The failure report should name the missing codes so the user can correct the formula. If the code lists themselves cannot be read, the fill should not go ahead.

FillAllocationTable loads the cached token values and then evaluates each distinct formula once through EvaluateFormula, recording results by formula. A token that points to a missing code probably just reads as zero from the period sums. The evaluator never sees a problem, so failed() stays false and nothing gets reported. AllocationFailureLines turns result.failure into Chinese with ExplainCalcFailure, but that only covers evaluator causes. My plan is to load the known codes once per fill, right after the token values, and return a new CodesUnreadable outcome if any of the four tables fails to open. I will pass them to EvaluateFormula, which can then mark the formula failed before evaluating. Loading once matters because a table can have many cells. The per-formula cache already means each formula is checked only once.

The failure message must now cover two causes, unknown codes or an evaluator cause. So instead of calling ExplainCalcFailure here, I will use result.failureText(), and the explanation code uses the same call. Callers of FillAllocationTable probably need to handle the new enum value. Tests should cover four things: a formula naming a missing department yields a failed cell that lists it; a position matches regardless of case; a valid formula still evaluates normally; and an unreadable code table returns CodesUnreadable.